Two source files each define their own private helper that turns a PositionSample into a LatLon, and the copies are identical. Any third file that needs the same conversion would have to add yet another copy. I want a single shared conversion, defined next to PositionSample, that every caller uses. Behaviour must not change: distances, bearings and park-elevation lookups give the same results as before.

In this file a local positionOf sits in the anonymous namespace and returns {s.lat, s.lon}. It is used in cutStandingTail, to measure the great-circle distance from a kept sample to the new report, and in decodeExisting, to measure how far the report is from the holding aircraft's last sample. The other file has the same one-liner and uses it for the distance to the user, initial bearings and gf_parkElevationFt. Both copies are trivially the same, so the fix is to drop the duplication rather than change any logic.

I'll put an inline gf_positionOf in the header that declares PositionSample, beside gf_sampleOf, so the conversion lives with the type. The header then needs core/geo.h for LatLon. Making it inline keeps it free of cost and avoids adding a definition to a source file. I'll delete both local copies and change every call site to the shared name. I'll also check that no other file declares its own positionOf or relies on these local ones, since that would then clash or fail to build. The change is purely mechanical: the field order stays lat then lon, so results are identical and the existing distance and bearing tests should pass unchanged. No new test is really needed, beyond checking that everything builds and the current movement tests stay green.